The exact outer evaluation's gradient disagrees with the envelope criterion's gradient for some families. This happens when the observed Hessian can't be used and the value falls back to the fit's own expected-information factor. Both paths should report the same value and a matching gradient, so the exact Hessian stays consistent with the criterion it differentiates.

Today `exact_outer_eval_from_fit` builds its per-row slope and curvature terms through `detail::row_weights`. That function always calls `criterion_row_weights`, which gives the derivatives of the observed-information weights. But `envelope_parts` does not always use the observed H. When that H is unusable, the value takes the fit's own factor, whose weights are the expected working weights. The log-determinant derivative then pairs observed-weight slopes with an expected-weight H. The gradient stops matching the envelope's own gradient, which forms H⁻¹S_jβ̂ and the leverages in one row-form sum.

I'll have `ValueParts` record whether H was observed, and pass that flag into `row_weights`. For PIRLS families with an observed weight factor, when H is not observed, the row weights become `working_weight` plus the family's `working_weight_slope` and `working_weight_curvature`, or zeros when the family doesn't state them. I'll match what the value actually used rather than forcing the observed path. In the test, for each non-degenerate evaluation, I'll check that `envelope_from_fit` gives exactly the same value and a gradient within 1e-9 times one plus the envelope gradient's magnitude.